The main window has no way to put anything but typed text into a record. Users cannot insert a table, a hyperlink on the selected text, a link to a file or a file's contents, and they cannot paste without formatting. They also cannot print the current record or save it as an RTF file. Menu items, editor context-menu items and tool-bar buttons for these are being added. Each one should do its job on the record being edited, and printing and export should quietly do nothing when there is no record to act on.

Today the constructor builds the menus, the editor popup, the tray icon and the tree popup, then calls `connectCommands`. That wires the search, format and paragraph groups plus the Escape shortcut, and nothing else. The new actions and buttons in `MainFormWidgets` (the table items, `TableInsertButton`, the hyperlink, file-link and import entries, `PrintButton`, and the paste-plain, print and RTF-export entries in the menu and the editor popup) would exist but trigger nothing. So this file has to wire them and give each one a handler.

For the editing operations I follow the pattern `paragraphCommands()` already uses. A small private factory, `contentInsertion()`, builds a short-lived helper from the editor, `dialogs_`, `openDialogRequest()` and a `QFont` made from `Config_.CurrentFontName` and `CurrentFontSize`. The public `*Click` slots just forward to it. This keeps the insertion logic out of the window class and lets tests drive it with scripted dialogs. The font comes from the config each time, so a changed default font is picked up on the next insert.

The table entries come in two arrays, one in the Edit menu and one in the button's drop-down, each holding nine actions for 2 to 10 columns. I loop over `rtf::MinTableColumns`..`rtf::MaxTableColumns` and index each array with `columns - 2`. That is only correct if those constants really are 2 and 10, which I need to check against the RTF fragment code. Both arrays connect to the same lambda, which captures the column count. Clicking the body of `TableInsertButton` inserts the largest table, `MaxTableColumns` columns. The arrow opens the popup menu, so `buildTableInsertPopupMenu` must run in the constructor before `connectCommands`. It also needs `TableInsertButton` to exist by then, so I should confirm that the control bar is built earlier in the constructor. Paste-plain, print and export each have two or three triggers: a menu item, a popup item and sometimes a button. All of them go to one slot.

Printing opens a `TPrinterForm` for each use. It gets its own copy of `recordBytes()` and the node's title, with the main window as parent, and is shown without blocking. Because it holds a copy, editing or switching records while the preview is open cannot change what is printed. It returns early if no document is open, if the editor's document is empty, or if `currentNode` is null. I still need to check whether the form frees itself on close, since one is created on every click. Export passes the current node's title as an optional, or `std::nullopt` when there is no node. `RecordExport` already returns early without a title and handles its own save dialog and write errors, so the slot stays a single line. `RecordTreeItem.h` is needed for `text(0)`, and the print and RTF headers for the new types.

Tests should check the following:
- Each table item inserts a table with its own column count.
- The button body inserts the 10-column table.
- Print opens no window when there is no document, the record is empty or no node is selected, and opens one that holds the record text otherwise.
- Export with no current node asks nothing.
- A title containing dots is offered as a file name with dashes instead.
- A failed write shows the error message rather than throwing.